The headless sign-in test double and its neighbouring sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check complains. Bring them in line with the formatter's output without changing any behaviour.

In HeadlessSignInPage::install, the lambda passed to platform::SignInPage::setFactory is wrapped onto a separate indented block. In navigate, the approve/deny press string is broken in the middle of the ternary. Neither layout is what the formatter emits. It wants the lambda's parameter list on the setFactory line, with its body dedented. It wants the concatenation broken after the plus, with the whole parenthesised ternary on the next line. The same drift shows up elsewhere: the Factory alias, the keychain cast, the TencentWeibo constructor, the QTest::newRow data rows, and an include of SocialTestUtil.h that is out of sorted order. Those are probably all fixed in one formatter run, not by hand-tuning each file.

Nothing semantic changes. The ternary stays inside its parentheses, so the press URL is still url.toEncoded() followed by "&decision=approve" or "&decision=deny". The factory still builds a HeadlessSignInPage from the url and client and ignores the host. Moving the include does not affect anything, assuming those headers do not depend on each other's order. No new test is needed. The existing sign-in and social tests should pass unchanged, and a formatter dry run over the tree should report no differences.